Rendering a file whose container does not state its frame count (Matroska, raw streams) first makes a full read of the file just to count frames, and only then starts the work. On long files this is a noticeable wait before anything happens, even when the output is a video that does not need the count up front. Rendering should start straight away in that case, with the count worked out alongside. Decoded frames that are already in the form the effects take should not be copied again. A file with no sound should not be treated as having an audio track to carry over.

Today the `FrameReader` constructor settles `frameCount_` at once. When `indexedFrames()` gives nothing, it calls `countPackets`, which demuxes the whole file before the constructor returns. `frameCount()` is a plain getter. `read(dxt::Image&)` always converts the decoder's picture into an ARGB32 image the caller owns. The render loop fills both picture pools with `dxt::Image`s of the reader's size on the calling thread, before the stages start. It also sets `audioFrom` to the input for every non-sequence, whether or not the file has sound.

The delay comes from that counting pass being on the critical path. I want the count made lazily. `frameCount_` starts at -1 and becomes mutable, and `frameCount()` stays const but fills it on first call. A new `countAhead()` starts the pass on its own thread through `std::async` and keeps the future in a mutable `counting_`. I considered always counting in the background from the constructor, but a caller that never needs the count would pay for a wasted read. Dropping the count altogether is not possible either, because picture and sequence outputs check it early. So the caller chooses. The render loop calls `countAhead()` when the whole file is used, and only asks for the count before starting when the output kind is not video.

Moving the pass off the constructor brings some edge cases. The reader may be destroyed while counting is still running, so `countPackets` takes a stop flag. That flag lives in a shared_ptr captured by the lambda, and the destructor sets it and waits on the future. A read error in the pass now surfaces as a MediaError from `frameCount()` rather than from the constructor, and the header comment has to say so. `countAhead()` does nothing when the count is already known or a pass is already under way. While counting, `countPackets` can also discard the streams it does not need. I need to make sure the stream index stored in `videoIndex_` matches the one that pass sees, probably by probing only formats that have no header.

To avoid the copy, I add a `VideoFrame` that either owns an ARGB32 `dxt::Image` or holds the decoder's `FramePtr` and exposes a `Surface` view of it. A view is used only when the picture is packed ARGB32, upright, and of the reader's size. That needs `av_handles.h` in this header and a second `read` overload. I split the shared work into private `stamp()` and `convert()` helpers so both overloads share it. The pool's `Picture` then carries a `VideoFrame` that is default-constructed, so the decoding thread can push empty slots itself. Separately, `hasAudio()` checks the format's streams, so `audioFrom` is only set when there is sound.

Tests should check several things. `frameCount()` on a Matroska file must equal the old eager count, with and without `countAhead()` first. Destroying a reader right after `countAhead()` on a large file must return promptly. `hasAudio()` must be true and false on matching inputs. `read(VideoFrame&)` must give the same pixels as `read(dxt::Image&)` for both an ARGB32 source and one that needs conversion.